In the reader (利用者) maintenance window, the "CSVからデータ追加" menu item is greyed out and does nothing if clicked, because the CSV import dialog has not been connected. Staff have to enter new or continuing students by hand. The item should open the CSV import for the reader table and offer the choice between 新入生 and 在校生. After an import, the grid should show the new rows.

Right now the constructor builds the CSV1 action and then disables it, and the comment says the import dialog is not part of the build. CSV1Click has only a placeholder comment. The CSV conversion form is available now under shared/forms, so I am including its header, dropping the setEnabled(false), and filling in the handler. The handler takes the data module from links_. If there is no data module it returns without doing anything, since there is no table to load into. Otherwise it builds the dialog on the stack, gives it TableRiyosha and the readers mode, which selects Panel1 (新入生 / 在校生), and calls LoadFile. Because the dialog is a local object it is freed when the handler returns, so I don't need to manage ownership in a parent-child tree.

Once it returns I repaint the grid viewport so any imported rows appear. I still need to check whether LoadFile already notifies the dataset model. If it does, the repaint is just cheap insurance. If it doesn't, inserted rows might need a model reset rather than only a repaint. A test should check that the action is enabled, that a null data module does nothing, and that after importing a small reader CSV the rows are in TableRiyosha.